Listing flows across many archives or a folder of archives prints nothing with csv or json until every archive has been opened and filtered. Meanwhile all readers and chosen flows stay in memory. Rows should go out as each archive answers, and that archive should then be let go. The table format can still wait, because it needs every row to size its columns. Output should otherwise stay the same, with archive names when several are listed.

Today choose_flows opens each named path. For a folder it opens each member, keeps every archive with chosen flows in Store.archives, and sets store.several when there is more than one path or any folder. run_flows then builds ListedFlows from the whole store and hands it to print_flows. So output only starts after the last archive, and every reader stays alive until then. To stream, the "several" answer has to be known before choose_flows runs, because the csv header and each row depend on whether the archive column comes first. So I drop Store::several and compute it up front with names_several(paths): more than one path, or a folder as the first path. With a single path that matches the old flag. Export already does this check with its own is_folder, so I move is_folder and base_name into shared code and export calls names_several instead. One edge case: names_several uses paths.at(0), so an empty list throws. The callers probably ensure at least one archive, but that needs a look.

In run_flows, for csv and json, the choose callback prints the rows itself with print_rows, using base_name(path) for the name. It then returns an empty FlowList, so choose_flows keeps nothing and drops the reader. print_flows splits into print_header (csv only), print_rows and a now-public print_table, which stays as before. A test should check that csv and json output across a folder matches the old output byte for byte, header included, and that a single-file listing still has no archive column.